Copying a result that was computed with exact arithmetic into another format (LaTeX, Octave, NumPy and the rest) writes the nearest doubles. An exact entry such as -5/7+1/2i becomes a long decimal approximation, and the exactness is lost at the moment it is exported. The copy should write the exact entries as fractions, in a form each target reads correctly. LaTeX should get proper fractions. Octave and NumPy should get an imaginary unit that is not read as part of the denominator. Results computed in doubles should be written exactly as they are today.

Today writeMatrix takes an RCOMat and, for every cell, calls ElementWriter::element with the complex double. That path formats re and im through the number printer, using the precision and separator, and the unit character from unit(). An exact result has no other route to the writer. Whatever the rational was, it arrives as its double approximation. The MatrixPart struct is gaining a row-major exactTexts vector beside values, holding each entry as printed, like "-5/7+1/2i". So the writer can receive the exact text, but the writer does not read it yet.

The plan is to pass the whole MatrixPart into writeMatrix instead of just the values. When exactTexts is non-empty, each cell uses the text at r * cols + c in place of the double. I could instead parse the texts back into rationals and reformat them. But the printed form is already canonical, so splitting the string is enough and keeps the writer free of any dependency on the exact arithmetic. A new exact method on ElementWriter takes the text. If it ends in 'i', the last '+' or '-' marks where the imaginary part starts; if there is no sign, the whole text is imaginary and the real part is empty. The real part, if any, goes through a fraction helper. The imaginary coefficient is either a bare sign or empty, which means a unit, or a fraction.

The formats differ mainly in how they write the unit. In Octave "3/4i" would parse as 3/(4i), so a non-unit coefficient gets "*i". NumPy needs "1j", or "*1j" after a coefficient. Everything else keeps a plain trailing 'i'. The fraction helper leaves text alone unless the format is Latex and a '/' is present. In that case it moves any leading sign outside and writes \frac{num}{den}, so -5/7 becomes -\frac{5}{7}. Integers pass through unchanged. The locale separator plays no part, because these texts hold no decimals.

I need to watch the edge cases. A pure imaginary "-i" has no sign before the coefficient, because its only sign is at position 0. So split is 0, the real part is empty, and the imaginary part is "-". "i" alone works the same way with an empty imaginary part. A negative real part with a positive imaginary part, "-5/7+1/2i", splits at the last sign, which is the '+'. The code checks text.back() directly, and an empty text would be out of range there, so I am counting on the exact printer never producing one. The index multiplication is done in size_t to avoid int overflow.

Elsewhere, the call site in writeMatrices now passes the part. The result-to-pane path already does the same, using exactTexts when present. Tests should pin down the cases where the output differs by format. For "3/4i": "3/4*i" for Octave, "3/4*1j" for NumPy, "\frac{3}{4}i" for LaTeX. For "-i": "-i" in Octave and "-1j" in NumPy. A real-only "2" should come out unchanged. A mixed "-5/7+1/2i" in LaTeX should give -\frac{5}{7}+\frac{1}{2}i. Results in doubles should still be written exactly as before.